Reports only have tests against a file ledger, so nothing checks that a ledger kept on the server gives the same figures. A server report should match its file twin exactly: totals, counts, the mid-period and previous-period figures, and every category and day, month or year row. That includes leap days, the turn of a year, refunds, and keeping empty and blank categories apart. Clicking a report row should list that row's records on a server too. Choices a server filter cannot express should be refused with a plain message instead of listing the wrong records.

Today every case in this report test builds figures through `ReportQuery()` over the test's file ledger and checks them against the model or fixed amounts. Report figures can also come from a `LedgerStore`: the report code now has a path that gathers day totals and month cells through the store interface and rebuilds the period rows. That path can drift from the file's statements without any test failing. I want tests that run the same requests against both ledgers and require identical answers.

The cheapest faithful oracle is the file ledger itself. Copying the test's records onto a fresh server ledger with `copyLedger` keeps the 编号, which the listing check depends on. Then I build `ReportQuery().make(request)` and `ReportQuery(*store).make(request)` and compare them. Hand-written expected figures per engine would only duplicate what the file tests already pin down. I compare each field of `ReportFigures` separately so a failure names the field: from, to, step, units, count, passedTo, passedUnits, previousUnits and previousCount. I turn the category and period groups into "key=units/count" strings, with a null key shown as "(null)". That keeps a null category apart from an empty-text one, which a plain QVariant-to-string comparison would merge.

The data rows aim at the edges. They cover a leap February by day with empty and blank categories, part of a month with a mid-period day, a two-day span across a year end grouped by month, and a full year holding a refund and eleven categories, which probably exercises the folding of the rest into one row. They also cover a wide span grouped by year, an all-time request with no dates, and a period with no record at all, where zero-filled rows and empty groups must still agree.

The second test drives the real window. I open a `LedgerDocument` on the server URL, capture the filter handed to `setGrid`, and apply February 2024. I wait until `reportShown` has fired and the busy label no longer starts with "正在". Then I expect no message box and a total of ¥139.00. Choosing the 交通费用 row must yield a filter whose store totals come to 290006 units. Choosing the last row, the total, must count as many records as the model holds for 2024-02. Two things cannot become a filter: records without a category, since a filter's empty category means the empty text, and "其余类别". For the first, `ReportReads::listCategory` with an empty key must throw `StoreError`. For the second, `otherCategoriesChosen` must leave the filter unset and show exactly one box saying 家庭账本还不能使用这项功能.

Server tests need a running server, so each calls `LEDGERINE_SERVER_OR_END(url)` before copying to the server and ends quietly without one. Every run creates a fresh ledger, so `cleanup` must call `TestServer::dropFreshLedgers()` first, or ledgers pile up on the server.

Beyond the test slots and the copy helper, the file needs the server test support, `LedgerStore`, `StoreThread` for `store().call`, and `ReportReads`. The window's `ui` and its `categoryChosen` and `otherCategoriesChosen` must be reachable from the test. That probably holds already, but I still need to check. The find and CSV tests are getting the same server treatment and the same cleanup, so the helper's shape should match theirs.